Tonvela's "Comparar:" bar only offers the built-in tunings. The app is gaining the ability to open a Scala scale file, and loaded tunings need somewhere to appear. Each loaded tuning should get a ticked check box so it can be compared against the others on the chart. These boxes belong in their own row, apart from the built-in ones, and the tooltip should say which file the tuning came from. Each one also needs a way to remove it again. Tunings restored from earlier runs must show up there too, and the row should stay out of sight while nothing is loaded.

Right now ComparisonBar is a single QHBoxLayout set directly on the widget. It holds a "Comparar:" label, then one QCheckBox per ChromaticTuning: the visible-by-default group first and ticked, then the hidden group unticked and in a font scaled to 0.85. The loop builds each box inline. It sets the display name, the description as tooltip and the checked state, wires stateChanged to emit selection_changed(selected_ids()), and stores the box in _boxes by id. Nothing else can be added after construction, so a tuning loaded from a file has no box. It could never enter the selected set the chart reads.

I'll turn the widget's top layout into a QVBoxLayout with tight spacing. The existing horizontal bar becomes its first child layout, and a second row sits under it for loaded tunings. That row is its own QWidget with a "Cargadas:" label and a trailing stretch. It starts hidden and becomes visible when the first loaded tuning arrives. I prefer a separate row to appending loaded boxes to the built-in bar. It keeps the two kinds visually distinct, it gives room for a remove button next to each loaded box, and it stops a long list of loaded files from pushing the built-ins off screen.

The box-creation code moves into a private helper, _add_box, so both paths share the tooltip, the checked state, the signal wiring and the _boxes registration. The helper takes a TuningSystem rather than a ChromaticTuning, because a Scala scale is probably not chromatic. Keeping every box in _boxes means selected_ids() and check_box() go on working unchanged for loaded tunings. add_loaded_tuning wraps the box and a flat "✕" QPushButton in a small item widget and replaces the tooltip with the file name, adding the description on the next line only when it is not empty. It inserts the item at count() - 1 so it lands before the stretch, after earlier items, and records it in _loaded. The button emits removal_requested(id) and does not remove anything itself. The window owns the loaded-tuning store and the settings, so it decides, then calls remove_loaded_tuning. That method erases the box from _boxes, deletes the item widget (which takes the box and button with it) and hides the row when _loaded is empty. It emits nothing, and unknown ids are ignored. Erasing from _boxes before the delete matters so no dangling pointer stays reachable through check_box or selected_ids.

The id is captured by value in the lambda, since the TuningSystem may be gone by the time the button is clicked. The button's width is sized from the font metrics of "✕" plus a little padding, so it does not stretch. It gets an object name so remove_button can find it with findChild for tests. One edge case stays open: if a loaded id collides with an existing one, _boxes would be overwritten. The window side probably has to guarantee unique ids, and that still needs a look.

Elsewhere, the header gains the new methods, the signal, the helper and the members. MainWindow has to connect removal_requested, restore earlier loads into the bar at startup and push the combined tuning list to the chart. TopBar gets the load button.

Tests should pin down several things. The loaded row is hidden until the first add, and a loaded box is ticked and appears in selected_ids(). Its tooltip names the file. Clicking remove_button emits removal_requested with the right id without removing the box. remove_loaded_tuning drops the id from selected_ids() and makes check_box return nullptr, and the row hides again once the last loaded tuning is gone. remove_button returns nullptr for built-in ids.